Deleting messages or a whole conversation acts on row ids that were read earlier. If the database file is replaced while the confirmation question is open, for example by a copy put back by hand or by another window that deleted and recreated the database, the same row ids now belong to other messages and chats. The deletion then removes rows the user never chose. It should remove only rows that are still the same records. A conversation that has no messages left should still be deletable as a whole, and its empty chats should go with it.

Today deleteMessage takes m->ROWID and removes the message row along with its chat_message_join and message_attachment_join rows. It collects every chat that files the message and adds the chat the record names if that chat is missing from the list. Each of those chats is then deleted when no message is filed in it, together with its chat_handle_join rows. Nothing checks that the row under that id is still the message the user saw. A database swapped in meanwhile has unrelated rows under the same ids, so they get deleted. A record's chat id can also point at an unrelated empty chat in the new file, and that chat would be removed as well.

The identity I can rely on is the guid. Before touching anything, I query `SELECT ifnull(guid,'') = ifnull(?, '') FROM message WHERE rowid=?`. If a row exists and its guid differs, I return false and delete nothing. If no row exists, I carry on as before. The existing comment already treats a missing row as "deleted already" and returns false by that path. The ifnull on both sides makes a NULL guid equal to an empty one, so records without a guid still match their own row. I could fold the guid check into every DELETE instead, but the join tables carry only the message id, not the guid. One check up front is simpler and covers all the joins.

The record's chat gets the same treatment. I add it to the list only when chatRowIs confirms that the row id still carries the record's guid. Chats found through chat_message_join need no extra check, because they file a message that has just been verified. The empty-chat deletion and the handle-join cleanup move into a helper, deleteEmptyChatRow, so that a second caller can share them.

That second caller is deleting a conversation that has no messages. miDelChat currently refuses an empty list through confirmNotEmpty. With no messages, deleteMessage never runs, and nothing reaches the chats. I add deleteChatIfEmpty(const _MsgChat *), which returns early for a null chat or a ROWID <= 0 (the conversation of salvaged messages has no chat row). Otherwise it opens the database, checks the guid and deletes the chat only when it is empty. DeleteMMSThread receives the conversation's chats through setChats and calls this after the messages are done, before the commit. runDeleteJob passes the chats along and reports whether the job ran to its end. miDelChat drops the confirmNotEmpty check but keeps recordsAllow. The header comments need to describe the new false case and the public method.

Some edge cases need care. A replaced database with fewer rows than the old row ids leaves no row to match, so the deletes hit nothing and the function returns false through the existing path. A replaced database may also hold an empty chat exactly at the shown conversation's chat row id; the guid check has to keep it. Probably the MainWindow side must also avoid pruning messages that were not actually deleted, since gone() should reflect this. That still needs a look.

Tests should replace the database file while the question box is open and then answer Yes. One case deletes selected rows and one deletes the whole conversation. A third uses an other database with fewer rows than the chosen ones. In each case every message of the other database and its empty group chat must still be there afterwards. A separate test should delete a conversation that has no messages and confirm that its chats and handle joins go.